Computing the pruning codes for stored rows is needlessly slow. Each row is coded one component at a time, in double precision, through a clamp and a library rounding call, and the bulk loader codes every staged row as it arrives, before its block is even transposed. Rebuilding the grid codes row by row the same way. Bulk loads and grid rebuilds should code a whole transposed block at once, in a form the compiler can vectorise. The lower bound that pruning relies on must stay provably sound, including for non-finite rows, extreme norms and degenerate grids.

Right now set_row does all the coding. It checks that the row is finite and, for Cosine and DotProduct, takes a double sum of squares. It divides each component by the norm for Cosine, then passes (x - center) * inv_scale_ to code_of, which clamps in double and calls lround. rebuild walks every row through a lane(r)/stride callback and calls set_row for each one. The loader also calls set_row for each staged row in add. All of this is scalar double work over data that is already stored transposed in 16-row blocks, which is the layout a vector loop wants.

My plan is to code in float straight from the block layout. Each row gets a multiplier: 127 / |v| for Cosine, taken from the double norm and rounded to float, and the grid's inv_scale_ otherwise. A code is then (x - a) * mul, clamped, and rounded half up as trunc(w + 127.5) - 127. After the clamp, w + 127.5 is never negative, so truncation acts as floor and no rounding call is needed. The per-row facts (exact-only, multiplier, the DotProduct norm bound) go into one small helper. That way set_row and the new block routine can't drift apart. I also considered keeping double and only moving the loops. That would leave the divide and the lround in the inner loop, and it would keep the slack tied to double rounding. Float is where the speedup comes from.

The bound has to follow the new rounding. Each float step is a relative error of 2^-24 on a value of size at most 255, so a code lands within about 0.5 + 4e-5 of clamp(w). The query stays in double, within 0.5 + 1e-12. So the dimension-dependent slack (d + 10) * 2^-45 becomes a fixed kGridSlack of 2^-13. The step |t - w| >= n_i - 2s >= n_i (1 - 2s) works because n_i is either 0 or at least 1. K must use the exact float grid, so limit derives scale from 1 / inv_scale_, and scale_ goes away. center_ becomes float too, so rows and queries see the same a.

There are several edge cases. NaN fails both comparisons and comes out as -127, but its row is exact-only anyway. An exact-only lane gets mul 0, so its codes are harmless. Unused lanes past `rows` in a partial block get a default Lane. Components past dim_ get code 0. A zero or non-finite range, or one outside float, has to produce a positive normal multiplier, so I fall back to 1.0 and clamp to [2^-125, 2^125]. The grid stays valid on any scale; it only gets looser. The DotProduct norm bound keeps rounding up and then bumping to the next float.

Callers change with it. rebuild takes a block(b) callback and codes block by block. The loader stops coding in add and codes in write_block with the count of rows in use. In remove_row, a row moved into an already written block is recoded with set_row. Staged rows get coded when their block is written, so drop_last is called in every case. Whether move_last is still used anywhere needs a look. The header comment explaining the bound also needs rewriting.

Tests should check that set_row and set_block give identical codes and flags for the same rows. They should check that the bound never exceeds the true distance on random data across very small and very large scales, with constant columns and with NaN or infinite entries. They should check that DotProduct's stored norm is never below |v|^2. And they should check that a load with removals spanning staged and written blocks ends with the same codes as a fresh rebuild.